The plot, the results file and table, and the CSV export each work out for themselves how many samples the last run stored. When the run's counter is fractional or not a number they can disagree, so the three outputs stop matching. All three should always report the same samples.

Right now there are three private copies of the same count, and they differ. The plotting code's LastSample checks NextIndex - 1 against 1 and SeriesCapacity before rounding it, and only rounds at the end. The results writer's StoredRows rounds with nearbyint first and then clamps. The CSV export does not round at all: it truncates with int(counted), so a counter of 3.6 gives 2 CSV rows but 3 rows elsewhere. A counter of 1.6 gives 0 plotted samples but 1 written row. A NaN counter passes both of the CSV's comparisons and reaches int(NaN), which has no defined result.

I'll put one helper next to ResultSeries and SeriesCapacity and call it from all three places. I'm keeping the results writer's version: round first, then treat anything that is not at least 1, NaN included, as 0, and cap at SeriesCapacity. A test should pin down how the count rounds fractional counters, that NaN and values below 1 give 0, and that values above the capacity are capped.